When the publisher's workbooks are the data source, the update check only reports an update if the update page has just been downloaded and its date differs from the database's. If the page was already saved by a "/r" run or by an earlier run that was interrupted, the check says there is nothing to do, even though the database was never rebuilt from that offer. The check should treat an offer as due until a database has actually been built from it. Databases built before this fix should still be judged as they are today.

Today `CheckDataUpdate` decides kind 1 with `arrived && db_date != ServerDataDate`. For kinds 0 and 2 it compares the database date with `PageDataAsOf` of the saved page, so a saved but unbuilt page stays due. Kind 1 cannot do that. The workbooks write their own date in a different form from the page, so `LastUpdate` never matches the page's text. The code therefore relies on "just arrived". Once the page is saved without a build following, that signal is gone and the update is silently skipped.

The fix is to let the database record which offer it holds. After a kind-1 rebuild, if the current page exists, the build stores that page's date in the info table beside `LastUpdate`, read through `PageDate`/`SetPageDate`. The check then compares the recorded date with `StoredText(ServerDataDate)`. `StoredText` is needed because the text comes back through UTF-8, and a CP932 character with two encodings might not compare equal otherwise. When nothing is recorded, the database predates this scheme, so I keep the old `arrived` rule there rather than forcing a rebuild on everyone. I could compare the page date against `LastUpdate` by translating the workbook date, but that would mean guessing at a format relation that does not exist.

For the build and the check to agree, both must derive the date the same way. So the page parsing in `ReadServerDataDate` moves into a shared `OfferedDataDate`, and `ReadServerDataDate` just calls it. That function takes the first non-comment line containing "反映分", strips the tags, reads "反映分" as "反映", uses `PageDataAsOf(...,2)` for the makers' kind, and returns "不明" when nothing is found. I still need to check two things: that `ReadUtf8Lines` drops the BOM and trailing CR as the old loop did, and that `Replace` does not match across a CP932 lead/trail byte boundary. The old loop stepped over whole characters. The fetch step must also fetch the kind-1 page (update.htm from the publisher's index page), so a run has a current page to record. That is why `FetchPage` widens to kind 1 and checks the page for damage.

Tests should cover these cases for kind 1:
- A recorded date equal to the stored page date is not due, even when the page just arrived.
- A differing recorded date is due, even when the page did not arrive.
- No recorded date falls back to the old rule.

Beyond that, kinds 0 and 2 should be unaffected, and `ReadServerDataDate` should give the same text as before for sample pages, including ones with a BOM, CRLF line endings and commented lines.